In PM2's unsat loop, the bound clauses are detached from the clause set before the core is read. When a core contains bound clauses, it then refers to clauses that are already gone, so core processing can misbehave or crash. The core must be fully consumed first.

Today, after an unsat result, PM2::solve increments lambda and immediately calls detach_clause_set(bound_clset_, *clset). Only after that does it run core_relax_vars and store_core_set to build vars and k, then add_atleast_constraint, and finally core.clear() and sat.reset(). The core is produced by the solver over the full input, so it can include clauses from bound_clset_. Detaching them first leaves the core holding clauses that have already been released. The fix is to read the core, then clear it and reset the solver, and only then detach the bound. I also keep detaching the bound before adding the at-least constraint, because the comment notes that a clause both share must stay in the input set.

The same hazard exists in PM2p1::solve and in WPM2::newbound, so I am reordering core.clear()/sat.reset() before the detach there too. A test should run a PM2 instance whose cores include bound clauses, for example one that needs several lambda increments, and check that it runs cleanly and returns the same optimum. It should also cover a core made only of hard clauses, where k is 0.